The built-in song's generated tables live in the global scope under C-style `vx_` names. Meanwhile the rest of the synth API is moving into the `vx` namespace (`vx::begin_song`, `vx::engine`, `vx::song`). The generated header and everything reading the tables should follow that same naming. Without this, two conventions keep living side by side.

The generator writes five global arrays named `vx_patch_opcodes`, `vx_patch_operands`, `vx_delay_times`, `vx_tracks` and `vx_patterns`, and builds `kBuiltinSong` from them as a `vx_song`. I am changing the generator to emit these tables inside `namespace vx` as `kBuiltinPatchOpcodes` and so on, with the song typed as `song`. After that, every reader of the old globals breaks: the song-text byte-for-byte test, the generator-versus-parser comparison, the patch decoder and `note_code` helpers, the VM cursor test, and this introtool test. I could keep the old names as aliases, but that would preserve the mixed convention this work is meant to remove. So every call site gets updated.

In this test, one point matters. The strings passed to `tables->find` still say "vx_patch_opcodes" and the rest. Those names come from what the introtool prints, not from the C++ identifiers. I am only changing the array each name is compared against, so the test still pins down that the printed tables equal the built-in song's bytes. Whether the introtool itself should switch names is a separate question for its own output.